The window and view classes (the analysis window, the day view and their page constants) now live in a `gui` namespace instead of the enclosing project namespace, and the device link has moved from `download` to `device`. The report-printing tests still name the window and day view without that namespace. They should keep compiling and testing the same behaviour as before: the whole-night day charts, the view keeping its window, print buttons, and no repeated print on page switch.

This fixture builds an `AnalysisWindow` from the context, attaches the view pages and printing, and hands back a `DayView` for a chosen page through `viewOn`. Its member, the helper's return type and the local pointers in three tests all use the bare names. Once those classes sit in `gui`, the bare spellings in these declarations probably stop resolving. The fix is to spell out `gui::AnalysisWindow` and `gui::DayView` where the fixture and the tests declare them. I will not change the tests' logic at all. The sibling view-page, compliance, new-patient and day-view tests get the same treatment, and the simulator link test switches to `device::VentilatorLink`.

I could add a blanket using-directive for `gui` at the top of the test instead. Explicit qualification is clearer, though. It keeps the tests readable about where each type lives, it matches the other updated test files, and it avoids pulling the whole namespace into scope.

Some names stay unqualified: the `DayView*` inside the `dynamic_cast` in `viewOn`, and `AnalysisPrinting` along with `AttachViewPages` and `AttachPrinting`. The sibling view-page test also leaves some bare `DayView` uses, so they probably still resolve through a using-declaration, alias or argument-dependent lookup. I need to confirm that, or qualify them too, before relying on it. Whether `AnalysisPrinting` moved into `gui` still needs a look. No test assertions change, so the existing tests are the check. They pin down that the day charts cover the whole night while the view keeps its window, that the table shows the report's leak percentile, and that a view's print is not repeated by a page switch. They should pass exactly as before once the build compiles.